When repair meets an image whose iNES 1.0 header agrees with its record, and the record also carries a full NES 2.0 header, the listing treats it exactly like a wrong header. It shows the "x" status and "Rep [-H--]", the same as a NES 2.0 header that is missing the record's battery. Users cannot tell an image that only needs upgrading from one that is actually wrong, and the mark never says which field differs. The listing should show the older-form case with its own status and mark. Every repair mark should end with a short word naming what differs.

The repair test in the Nes20 fixture runs two cases through one expectation. The source row always has status "x " and the database row always ends in "Rep [-H--]". Only the flags column and the note differ between the cases. The first case is a NES 2.0 header that lacks the record's battery, and it really is wrong. The second is an iNES 1.0 header whose fields 4-7 agree with the record's full header. Nothing in it is wrong; it is just the older form. Printing both the same way hides that difference. The cause is probably that the status logic only asks whether the header matches the record. It has no third answer for "matches, but in the older form".

Elsewhere the judgment will be split into none, older form, or wrong, with the enum HeaderRepair and HeaderRepairOf, and marks will gain a reason word such as "mirroring" or "reserved bytes". For this test, each case needs its own status and its own mark. The battery case keeps "x " and reads "Rep [-H--] battery". The older-form case gets "o " and "Rep [-O--] older form". I could special-case the second expectation, but adding status and mark fields to the Case struct keeps one loop. That loop then pins both outcomes side by side, which is the point of the test.

The second case builds its record by appending the hex of the image's first 16 bytes, using a local Hex helper. Other tests will need the same kind of record. So I am moving that into the shared helpers as RecordWithHeader, which hex-encodes the first 16 bytes and appends them as a last field. The local helper then goes away. The case description should also say that only the older form differs, so a failure reads clearly.

Both cases still have to end the same way. The file on disk should equal nes20_ byte for byte. The summary should still count one ROM repaired. A later "-c" run should still list line_. This confirms that the new mark changes only the wording, not whether the repair happens. The tests in other files that print marks for mirroring or reserved-byte differences, and the summary tests, have to be updated to the new wording as well.